The MFT scan does all its work on one thread. It reads a chunk of records, examines every record in it, and then reads the next chunk. On a multi-core machine most of the cores sit idle, so scanning a large volume takes longer than it has to. I want the reading and examining of chunks to run in parallel on the spare cores, with a way to keep the single-threaded walk. The output has to be exactly the same either way: same rows in the same order, same folders, recoverability states and counts. People rely on the results being reproducible.

Today ScanMFT walks the MFT in chunks of `chunkBytes` and examines each record as it goes. `stop` is polled after every record. The fixture test that stops after the first 64-record chunk therefore sees 65 records walked, because the walk takes one more record before it notices the flag. Everything is sequential, so the order of rows and every counter simply follow record order.

The per-record examination is mostly local to the chunk: fix-ups, attribute parsing, and building rows and runs. That part can be done ahead of the walk on other cores, while the bytes are still hot in that core's cache. Some work is not local. Folder resolution, the recoverability bookkeeping and, above all, records with an attribute list are ordered work. Reading an attribute list's extension records spends a budget shared by the whole walk, and that budget must be spent in record order or the results change depending on timing. So the reading threads should fill in ordered findings per chunk: directories and files with their rows and runs, live runs, and a scanned count. Records with attribute lists are marked as deferred and handed back to the walk, which takes the chunks in order. A plain producer/consumer design where each thread examines records completely would be simpler, but it would make the budget and the row order nondeterministic.

Some things have to change alongside this. A `readThreads` option is needed, where 0 means one thread per core (capped) and 1 means the walk reads for itself. A thread pool only helps with at least two chunks, so fewer than that also falls back to the walk reading alone. `keepLive` is now called from several threads, and that needs documenting. The fuzzer should pin `readThreads` to 1 so its findings replay the same way every time. The benchmark should time the single-threaded scan as well. `stop` now gets polled before each chunk is read and after each record the walk takes up. The existing stop test drops from 65 to 64 records walked, because the walk now ends before it takes up the next chunk.

Edge cases: a volume whose record count fits in one chunk runs with no threads. Unreadable chunks still have to report their lost records the same way. A source read from several threads must be safe to read concurrently, and the image libraries probably need their own locking; that still needs a look.

The new test should compare one thread against three on every fixture that exercises the hard paths: a fragmented MFT, attribute lists, an amplified attribute list and fan-out. It should use small chunks so there are many of them, with streams on. It should assert that the rows come out identical and in the same order, that all ScanStats counters match, and that the recoverability report matches state by state, including overwritten bytes, map intervals and the number of details.